In glyphOf, the check for a missing glyph compares against the bare numbers 0 and 0xffff. A reader has to go back to the comment above to learn that one is DirectWrite's "no glyph" value and the other is GDI's. The check should name both values so it reads on its own, and its behaviour must not change.

glyphOf asks the typeface for the glyph positions of one character. It returns the glyph index only when exactly one glyph comes back and that glyph is neither 0 nor 0xffff; otherwise it returns -1. The comment above explains that DirectWrite reports a missing character as glyph 0 and GDI, which JUCE falls back to, reports 0xffff. The condition itself carries none of that meaning, so a later reader could take 0 for a real glyph or drop one of the two cases.

I'll add two named constexpr ints in the same anonymous namespace, directWriteMissingGlyph and gdiMissingGlyph, directly below the comment, and use them in the condition. I'm not folding the two cases into a helper or a set, because two plain comparisons stay the clearest. The values, the size check and the -1 result stay the same, so callers see nothing different. A quick test would confirm that a character the font lacks still gives -1 and one it has gives its index.